Opening a large model freezes the window. The file is read on the GUI thread, so the window stops repainting and cannot cancel until the read ends. Reading should happen while the window stays responsive. It should show "Opening file...", and Escape, the Cancel button or closing the window should stop the wait and keep the current model. The GUI benchmark should then measure and report how long the event loop stalls during a load, not just how long the load takes.

Today the GUI benchmark times `LoadModel` with `clock` and records `loadModelSeconds`. It attaches its `EventLoopStallMeter` (`meter`) only after the load, for the cascade. A comment there says the load runs on the GUI thread by design. That no longer holds once the file is read on a thread of its own with the event loop running. In the window, the reader progress hookup through `vtkEventQtSlotConnect` and `readerProgress` goes away. It is replaced by a background read owned by `MainWindow`, which `CancelOperation` and `closeEvent` can cancel, and `ShowJobState` shows "Opening file..." while the read runs.

For the benchmark, I want a second meter, `loadMeter`. It starts right before `LoadModel` and stops right after it, so the load's stalls stay separate from the cascade's and `meter` keeps its current meaning. I start it after `clock.start()` and stop it before `loadModelSeconds` is taken. The report gets a "load" object with the longest stall, the number of stalls over 100 ms, and `LongGaps()`; the key name says those are stalls over 50 ms with their times. The Markdown report reads that object for its new `LoadModel` row. The stall count is not fully a property of the reader: drawing the new model in both views still happens on the GUI thread after the read, so some stall remains. A test should cover cancelling by Escape, by the button and by closing the window. In each case the old model, the status text and the recent files must be unchanged, the bar must be hidden, and a later load must succeed.